When the program directory has nginx but no runnable launcher, StartWebServer still reports a started launcher, because fork succeeds and the child fails afterwards. It should start nothing instead. The call should return false, log only the failure event, and leave no pid files behind, so that the broken installation is visible rather than looking like a running server.

Today CRelayServer::StartWebServer builds the launch command and hands it to wxExecute asynchronously. On POSIX that forks first, and fork succeeds even when the exec of the launcher later fails. So a missing or non-executable launcher still yields a positive pid. KwvpPid is then set and event 9104 (started) is logged, as if the launcher were running. I want to check KwvpBinaryPath with wxFileName::IsFileExecutable before executing and treat a failure as pid 0. Then the existing pid <= 0 branch does the reporting, which the test expects as event 9106 with text starting with failed "<bin>/kwvp.exe" localhost:. I'd rather not inspect the child's exit status asynchronously: a pre-check is simple and deterministic. While here, I'm also moving the FIPS query in BuildLaunchCommand behind WebServer::IsFipsEnabled instead of calling OpenSSL directly.

The test sets app.path.bin to a fresh directory that holds only a symlink to the real nginx.exe, so nginx exists but the launcher does not. It then asserts that StartWebServer(false) returns false and that exactly one 9106 event carries that prefix. It also asserts there is no 9104 event and that neither the kwvp nor the nginx pid file exists. Records are cleared before the call so that only this start is counted.